Only some windows open centred on the screen. The information windows (about, help, register) are centred by their own opener, and the splash centres itself, while other program windows appear wherever the system puts them. Every window should first appear centred, and each should be placed the same consistent way.

Right now openOnce in the information-windows code makes a fresh window and then calls a local centreOnScreen, which moves the window's rect centre to the primary screen's available-geometry centre. frmSplash does its own slightly different arithmetic in its showEvent, and the remaining forms are not centred at all. This is duplicated and inconsistent. Because every window derives from FormWindow, I'll put the placement there. FormWindow::showEvent will centre on the primary screen once, guarded by a placed_ flag. That way a re-show after hiding or un-minimising keeps wherever the user moved the window. Then openOnce only creates, unminimises, shows and raises, and the splash drops its own move.

If there is no primary screen, the window is just not moved. A test should show that a newly shown FormWindow is centred in availableGeometry, and that hiding, moving and showing it again leaves it where it was moved.